When a sound server's source delivers input in bursts, the level displays blank to "---" partway through each pause. A sine source, for example, hands over two seconds of samples at a time and then nothing. The engine treats any second without a new sample as a dead device. The input is in fact ahead by the last burst, so the current levels should stay shown through such pauses. A real silence that runs well beyond the source's usual pattern must still blank them.

Today TCalcer keeps a plain counter, cyclesWithoutInput_. It resets to zero whenever a cycle brings samples. After kCyclesWithoutInput empty cycles (40 cycles of 25 ms, one second), it sets deliversNothing_ and posts kNewValuesNoInput. The counter takes no account of how many samples arrived. A burst covering 80 cycles therefore buys only the same one second as a single sample, and a bursty source gets flagged as gone in the middle of every pause.

I want the judgement to work in samples. I'll move it into a SilenceCount next to the other input-delivery logic and give TCalcer a kSamplesPerCycle derived from kInputSamplesPerSecond and kTimerPeriodMs. Each tick subtracts one cycle's worth of samples from a lead that the deliveries build up. A tick counts as quiet only once that lead is used up. The object also learns the longest pause the input came back from with a real burst, so it can allow that pause again. A pause followed by only a trickle teaches it nothing, and the learned pause is capped by InputWatch::kBehindLimit. The lead seeps away slowly, so clock drift over hours cannot stretch what a silence is allowed. A reset calls Restart, which clears the silence count but keeps the learned pattern, because the pattern belongs to the input. NoteDelivery now uses the stored flag itself to post only once.

The test should feed several 80-cycle bursts, each followed by 79 empty cycles, and check that channels 1, 9 and 13 never show "---". After a silence of 80 cycles plus kCyclesWithoutInput, the levels must blank.